When a recording is cut short, the MP3's Xing header can be left stating nothing (its flags are zero), and the next finish should make it state frame and byte counts again. Today that works only when the header has both a seek table and a LAME extension after it. Headers from writers that leave out the seek table, or have no LAME extension, are not recognised as silent, so their counts are never written back and the file keeps reporting a wrong length. Any silent header with room for the counts should be recognised and repaired.

In `readXing`, a header whose flags read zero is checked against two layouts only: frames, bytes and seek table with quality, and the same without quality. For each, it asks `encoderNameAt` whether a LAME encoder name sits at the offset that layout implies. If one matches, it adopts those flags and sets `fields.silent`. Anything else stays at zero flags and is not silent, so nothing gets rewritten. A header written without a seek table, or with no LAME extension at all, falls through even though the frame clearly has room for the counts.

I'll extend the probe in two steps. First, while the extension is there, its position tells me which fields came before it. So I add the layouts without the table (frames and bytes with quality, and without) to the candidates. The offset comes from a small `lengthOf` helper that adds up the size of each flagged field, replacing the fixed `8 + seekTableLength` sum. Second, when no candidate matches, I can't read the layout from the extension. I fall back to where a Xing header keeps its counts: frames and bytes right after the flags. The seek table is included only if the bytes after those two slots still look like one. That is 100 entries starting at 0, never falling, and ending above 0, which `looksLikeSeekTable` checks after a bounds test against the frame size. Setting `silent` from `flags != 0` at the end covers both paths.

There are edge cases. If an encoder name sits directly at `at + 8`, the header carries the extension but no fields, so I leave the flags at zero rather than invent counts that would overwrite it. The fallback also requires `at + 8` plus the eight bytes for frames and bytes to fit in the frame. A seek table left all zeros fails the last-entry test, so it is treated as absent, and the counts are still restored. Candidate order matters, because the longer layouts are tried first.

Tests should cover a zero-flag header of each kind: with the table and the extension, with the extension but no table, with a plausible table and no extension, with neither, and with the extension straight after the flags. Each should check the resulting flags and `silent`. A frame too short for the counts should stay at zero flags and not silent.